Start-up preloading decodes every archived picture. The archive is memory-mapped, and every page that gets read stays resident beside the pictures decoded from it. By the end of the preload, memory holds the whole archive plus all the decoded images. Each file is read only once, so those pages should go back to the system during and after the preload.

Right now PreloadPictures spreads GetImage calls over hardware_concurrency threads. A shared atomic index hands out the pictures, and the calling thread works alongside the helpers. Each GetImage reads its file through the pak's mapped archive, and nothing ever gives those pages back. Peak memory therefore grows by the archive's size. The pak layer is getting a ReleasePages that calls madvise with MADV_DONTNEED on each private, read-only mapping. Dropping the pages loses nothing, and any later read faults them back in from the file.

I call it from the workers once every kPicturesPerRelease pictures, set at 256, keyed on the picture index, so exactly one thread hits each boundary. I call it once more after the join to drop the tail. Releasing only at the end would still let the peak reach the full archive. Releasing after every picture would mean a syscall per file and constant re-faulting of shared pages. Other threads may be reading mid-file when a release happens. That is acceptable because the pak says release is allowed from any thread at any time, with the bytes read back from the file. The instance can be null when no pak is installed, so I guard for that.

The test should pin down that a file open across a release, and one opened after it, still read the archive's bytes.